When "pomoc" or "strona www" cannot start a browser, the warning only says that the address could not be opened. The user gets no hint why. The message should still name the address. It should also give the likely cause: no graphical session, no xdg-open (xdg-utils), or no default browser set. It should also say the address can be pasted into a browser by hand.

Today the open_file lambda in MainWindow::build_settings builds the warning inline: "Nie udało się otworzyć adresu %1 w przeglądarce." with the address in PreferLocalFile form. The settings-window test only checks that the warning contains that address. On a Unix desktop Qt hands the address to xdg-open, so failure usually comes from one of three gaps. There may be no DISPLAY or WAYLAND_DISPLAY, xdg-open may be missing, or no default browser may be configured. I will split this in two. browser_system() reads the environment into a small struct with opener and display flags, both defaulting to true. browser_not_started(address, system) is a pure function that writes the text. Because it is pure, I can test every combination without touching the environment.

Order matters. With no display, the browser has nowhere to open even if xdg-open is present. So display is checked first, then the opener. When both exist, the fallback points to "xdg-settings get default-web-browser". On other platforms the flags stay true, so the message falls through to that last case. That is probably acceptable for now. The settings test should expect exactly browser_not_started(home_page_address(), browser_system()). A table test should cover all four flag pairs, checking the shared prefix with the address and each reason's key phrase.